When a forward-looping voice starts at a position past its loop end, the mixer does not handle it well. It should play through to the end of the sample, then wrap back into the loop, keeping its phase within the loop length, rather than misbehaving.

The forward-loop wrap in the mixer is probably written on the assumption that the play position is always inside the loop. It likely compares against the loop end and subtracts a single loop length. A voice started past the loop end, which can happen with a sample offset, breaks that assumption. It either snaps back at once instead of playing the tail, or after one subtraction is still left beyond the loop end. I want the voice to play samples up to the end of the data. Only when it runs off the sample should it subtract whole loop lengths until it lands below the loop end, so the fraction and phase are kept. Clamping to the loop start would lose that phase.

I still need to check how the ping-pong path behaves with the same start position. The test should use a six-sample forward loop, starting at 1 with length 2, and a voice starting at 4. It pins the output to 400 and 500 first, then 200 (6 wraps to 4, then 2), then 100 and 200 inside the loop.